The converter cannot write WebP, HEIC, AVIF or JPEG XL, so users who want these modern formats must convert elsewhere. Add them as output types, each with a quality choice and lossless where the format supports it, without changing what saved "Type" values mean.

The output format table ends with ICON, which is entry 15 of a 16-entry list. Saved settings store the format as its number, so I append the new entries rather than inserting them near JPEG. WEBP, HEIC, AVIF and JXL become 16 to 19, and kOutputFormatCount becomes 20. Each row must sit in the same position as its enum value, since lookups probably index the table directly. Each row names its image format, item text and extension. The keyword lists accept the other common names, such as "heif" and "jpegxl". Each row also points at its own new option list.

All four rows set the alpha rule to UserChoice and offer resizing. The other flags match the four rows and still need checking against the visibility test. WEBP is the only one that can merge, and that probably comes from logic keyed on ofWEBP, not from the row. Other code also has to change: the quality choices in the settings, the save-option functions with their lossless handling, and the visibility rules. Tests should check 20 items with "JXL (*.jxl)" last, the four extensions, six merging formats including WEBP, an empty extension at 20, and that normalizing treats 20 as out of range.